On non-Windows systems the windows ask for "MS Sans Serif", a face that usually isn't installed, so Qt falls back to some other font. Layouts and text wrapping then differ from the intended classic look. The windows should get a deliberate, metric-compatible sans face off Windows, and the tests should check the face that is actually resolved.

Right now the main window test checks main.font().family() against "MS Sans Serif". That only reads back the family name that was requested. It says nothing about which face fontconfig actually picks, so it passes even when the glyphs come from some unrelated fallback. The new classic window font asks for "Liberation Sans" first and then Arial outside Windows. Liberation Sans is Arial's metric twin, so widths and line heights stay close to the intended layout. I'm therefore switching the assertion to QFontInfo(main.font()).family() and expecting "Liberation Sans". The check then pins down the face that was resolved rather than the one requested.

The pixel size check at 11 stays as it is. This expectation depends on Liberation Sans, or fontconfig's alias for it, being present on the test machine. On Windows the font asks for the MS Sans Serif families instead, so this check probably needs a look there. The settings and about dialog tests get the same change. I'm also pulling test::PrintTo into scope so parameterised cases print readable names.